The light grey used for window backgrounds and plain buttons is defined separately in each dialog and in the main window. The settings dialog keeps its own QColor(224, 224, 224), and the others keep "#E0E0E0" strings under different names. These copies could drift apart, and a window could end up a slightly different grey. There should be one shared definition of this grey that every window uses.

In the settings dialog, DialogGrey is a file-local QColor(224, 224, 224). It is used for the Window and Button palette roles in the constructor. showHeaderChoice also uses it as the Base colour of txtHead when the custom header is not chosen. The other windows write the same grey as the hex string "#E0E0E0" and pass it through ui::colorFromCode or ruleui::setButtonBackground. Two forms and several names mean the shade could drift. I'm adding one inline WindowGrey string next to colorFromCode in the ui util header and deleting the local copies. I'm using a string rather than a QColor because the button helpers take a colour code. Here I call ui::colorFromCode(ui::WindowGrey), which should still give 224, 224, 224. That means including ui/uiutil.h in this file.

The file list, rule list, rule editor and main window switch to the shared name in the same way. I'll check that no other file keeps its own grey copy. In the rule list, LightYellow stays local, and so does LightGreen in the main window. A test should check that the settings dialog's Window and Button palette roles, and txtHead's Base colour when not custom, still equal QColor(224, 224, 224). The custom case should stay white.